Settings read from the .env file currently overwrite mutable globals, such as the envelope alphabet, default PIN, website URL and XMLTV size limit. Tests have to poke those globals and then restore them. Configuration should instead load into one read-only value that code reads. That way, loading can be tested without side effects and tests can override settings cleanly.

Right now the default DataEncodeRepository constructor delegates with AppConstants::ENVELOPE_ALPHABET. That is a global which the environment loader probably assigns at start-up. The same pattern holds for DEFAULT_PIN, WEBSITE_URL, XMLTV_MAX_BYTES and the playback HARDWARE_DECODING flag. Because the loader writes into shared state, the environment tests reset values by hand afterwards. Those tests then depend on order and leak state between cases. I want a config object that is loaded once and read through AppConfig::get(). The load step returns either the config or an error string, so a bad .env (for example, a short alphabet) yields no config and a message naming the key.

In this file, besides the new include, the only change is that the default constructor reads the alphabet from AppConfig::get(). It needs to include the config header, and the header comment has to match. The explicit alphabet constructor stays as it is. Other readers of these globals need the same switch, including the PIN, playlist and parser code. Tests should pin down that a load fails for an invalid alphabet, an invalid XMLTV_MAX_MB and an invalid HARDWARE_DECODING, and that the loaded values match the file.